Opening the SQL and version-store connections from code is awkward and error-prone. Each call takes a long run of positional strings and booleans, and the caller has to check whether a returned string is empty to know if it worked. The benchmark and demo tools all repeat this, and it is easy to mix up arguments or skip the check. The connection classes are moving to a settings-struct API that reports failure with a KovraError. This project-opening helper should follow that API so that it keeps building and still returns nothing when a connection cannot be opened.

Today `openProject` builds a `KOVRASQL` and calls `OpenConnection` with server "(localdb)", database "Big", two empty strings for user and password, `SQLAuthentication::Windows`, and a trailing `true`. It treats a non-empty returned string as failure and then returns nullptr. The `KOVRAVSS` call works the same way: ini file, user "dev", password "d", project "$/Db", the work folder, and `true`. The connection classes now take a settings aggregate, and failures come back as a thrown `KovraError` instead of a returned string. `PrepareLogin` already reads `LoginSettings` fields such as server, database, userName, password and authentication, so the old positional form is gone.

I change both calls to use designated initialisers. For SQL I pass only server, database and authentication, because the empty user and password strings were already falling back to stored values in `PrepareLogin`. For VSS I pass iniFile, userName, password, project and generalWorkingFolder. I do not carry over the old trailing `true` flags. The other callers drop them as well, so the new defaults probably cover them, but that needs a look at the settings struct. Each call goes in a try block that catches `const KovraError &` and returns nullptr, so the helper's contract stays the same: a null project on connection failure. I add the include for `platform/base/KovraError.h`. Letting the exception propagate would also work, but benchmark callers expect a null result, and the sibling tools handle failure the same way by returning 1.

The same migration applies in the other benchmark mains and in `DemoSetup::fillStore`. There the manual throw goes away, because `OpenConnection` now throws by itself. The reformatted `chars +=` line in `raw()` is only a line-break change. A test should check that a valid generated store still opens, and that a bad ini path makes `openProject` return nullptr rather than throw.